Each exercise page (Solar, Sidereal, Rectification) does too much when an answer is checked. It judges the answer, moves focus to the first empty field, writes the result into the work record as exercise work, and shows a message box on a window it was given. Because of this, no other mode can reuse a page's judging: for example, one that records under a different source, or that holds back messages. Pages should only judge and report the outcome, and leave the caller to decide what to do with it. A caller should also be able to ask a page for the task it shows, that task's form on a sheet, and a plain-text summary of what has been typed.

Today SolarPage::checkAnswer reads the answer fields and builds a verdict, either from a worked calculation or from the typed answer. On an Incomplete outcome it focuses the first empty field. For any other outcome, and only if m_recording is set, it fills a Record::Entry and marks it as Record::Source::Exercise before handing it to m_recording. It then calls services().showMessage on m_window with the exercise title. The Sidereal and Rectification pages follow the same pattern.

The problem is that judging, presentation and record-keeping are tangled together inside the page. The constructor has to take a QWidget for messages and may take a Recording callback, and the source is fixed to Exercise. Another mode cannot reuse the verdict without also getting the focus change, the message box and an exercise-stamped entry.

One option is more callbacks or a mode flag, but that would push every caller's policy into the page. Instead, the check becomes judge(), which returns a value. That value carries the outcome, the message, whether a calculation was judged, a pointer to the first empty field, and, when the answer was actually judged, the prepared entry without a source. The caller then focuses, shows the message, sets the source and records. The constructor loses the window and recording arguments. The header drops the QWidget forward declaration and the Recording alias. I also rename m_shown to m_shownSince to match the other pages.

There are a few edge cases. On an Incomplete outcome with firstEmpty below zero, no field is pointed at. The entry is now built for every non-Incomplete outcome, because the gate on a set callback is gone. Whether an entry gets recorded therefore depends entirely on the caller. exactMoment is still only asked for inside the right-answer path. The new given() returns nullopt when no task is shown. taskOnSheet dereferences m_task, so it must only be called after showTask has succeeded. answerText returns an empty string when every field is empty. Otherwise it joins fields 0 to 5 with " | ", ", " and ".", which assumes answerFields returns at least six fields. I should check that.

Several other places have to follow. The abstract page interface needs judge, given, taskOnSheet and answerText in place of checkAnswer. Whoever constructs the pages must drop the window and recording arguments. The code that used to trigger checkAnswer now has to apply the focus, show the message with exerciseTitle(), set the source and pass the entry to the record. I need to look closely at that caller so the old order holds: the record was written before the message waited for OK, and that order should stay.

Tests should cover each outcome. An incomplete answer should give the right field pointer and no record. A wrong answer should give a record with right false and a cause code. A right answer should give a record marked right. The calculation flag should be true only when a worked calculation was judged. For the other new methods, answerText should be empty for blank fields and correctly joined otherwise, and given() should be empty before any task is shown.